On X11, NSSavePanel::runModal always returns cancel, so apps built on this AppKit layer can never save a file under a name the user picks. On an X11 desktop, a real save dialog should open at the panel's directory and suggested name, and the chosen path should come back.

Right now runModal clears mChosen and returns NSModalResponseCancel unconditionally. The comment says no display offers a file chooser. The fix belongs in the display backend. DisplayBackend gets a virtual runSavePanel(directory, name) whose default returns nullopt, so headless or other backends still cancel. X11Display::Impl overrides it and hands off to RunSaveDialog, a new helper in its own x11_save_dialog file. It returns nullopt when there is no mDisplay. The dialog has to stay modal while the app keeps rendering, so I pass a pump callback that runs runUntil(now() + 0.05). That fires timers and redraws the other windows between dialog steps.

NSSavePanel::runModal then wraps the call in a ModalScope, because the panel is often autoreleased and must survive those display passes. If the typed name's extension differs from the first allowed type, runModal appends that type. Tests should pin down that no display means cancel, that an existing extension is kept, and that a missing one is appended.